The native extension calls Python through a mix of CPython conveniences and internals, such as the vectorcall-style method helpers, direct str buffer access, unchecked list stores and a private presized-dict constructor. These are scattered across the source files, and each file carries its own assumptions about which of them exist. I want every such call to go through one shared compatibility layer. The extension should then build and behave the same on every Python configuration we target, and supporting another one should mean changing one place rather than every file.

In this file the asyncio-facing code calls methods directly with PyObject_CallMethodNoArgs. That happens for get_coro in close_task, is_closed in loop_is_closed, done in close_pending and get_loop in forget_effect_task. close_task also uses PyObject_CallMethodOneArg to run the coroutine's close inside the task's context. These are convenience helpers tied to particular CPython versions and API levels. The other files have the same kind of calls. I am moving all of them behind one py_compat.h layer so the choice of how to call Python is made once. The py namespace in that header offers call_method with and without one extra argument.

I could put per-file version guards around each call, the way the old new_dict helper did. That spreads the checks across every caller. It is the duplication I want to end, so I only include the header and swap the calls in place.

The contract has to stay exactly the same. call_method must return a new reference, or nullptr with the error set, and it must not steal the argument; close_task still releases close itself. Some callers compare the result by identity. loop_is_closed tests r == Py_True and clears any error, and close_pending tests done == Py_False. So the wrapper has to return the result object unchanged, not something derived from it. forget_effect_task still returns nullptr when get_loop fails. Tests should check several things. Closing a loop with pending held tasks still closes their coroutines inside their contexts. A finished task is left alone. A loop whose is_closed raises counts as not closed and leaves no error behind. forget_effect_task still propagates a failing get_loop. The extension also has to build on each supported configuration.